The benchmark's only plain-SQLite reference commits every row on its own. That shows the floor a durable post can reach, but it says nothing about what SQLite manages when rows share a transaction, so we cannot tell how much of the append cost is commit overhead and how much is the Table class. I want a second reference run, selectable by operation name alongside the existing one, that inserts the same rows with many rows per commit. Its report should say how many rows went into each commit. Repeated runs also leave table copies piling up on disk until the next size starts, and they should not.

Today `rawCommits` creates a `raw-N` folder beside the base table and builds a table there with the same schema via `Table::create`. It then feeds the generated records through one prepared insert with no explicit transaction, so every row is its own autocommit. At the end it removes its folder and labels the result "plain SQLite, no Table". The operations list in `BenchOperations()` has this as the only `K::Reference` entry, and `runOperation` dispatches to it by name.

The body of that function is already everything a batched variant needs except the transaction handling. So I am turning it into `rawInserts(base, e, rowsPerCommit)` instead of copying it. The old operation name calls it with 1 and the new `raw-sqlite-batched` calls it with a batch constant. Inside each timed generator batch I keep a counter. When rowsPerCommit is above 1 and the counter is zero, I issue BEGIN before the insert. After the insert I increment the counter, and when it reaches rowsPerCommit I COMMIT and reset it. With rowsPerCommit of 1 no BEGIN is ever issued, so that path behaves exactly as before. The result note becomes "plain SQLite, %1 row(s) per commit", so the two reference lines are easy to tell apart. I am also rewording the comment, because one commit per row is no longer the only mode.

The counter lives inside the callback, so a transaction never spans two generator batches. After the loop, any open transaction is committed before `watch.stop()`. That keeps the final partial commit inside the timed region and leaves nothing open when the callback returns. If the batch constant is larger than the generator's batch size, the effective commit size is probably the generator batch. I will check both values so the report does not overstate what it measured.

The disk problem is separate but related. Operations that change data work on copies from `freshCopy`, and within a size nothing removes those copies between repeats. The existing comment says only that the next size starts from a clean disk. I am adding `removeCopies(base)` and calling it after every run in the repeat loop. It lists the directories in the size folder and removes every one except the one named "base". I need to confirm that the base table really lives in a folder with exactly that name, or this would delete it. Only directories are touched, so any plain files in the size folder stay. Since the sweep also catches the `raw-N` folders, `rawInserts` no longer removes its own folder. Cleanup now happens in one place.

Both raw operations are registered with `repeated` false, so they run once like `append-posts`. The banner line currently names only `raw-sqlite-commits` as the exception, and the help text for `--repeat` names only the append. Both need to say `raw-sqlite-*` instead. The header declaration changes to the new signature and gains the `removeCopies` declaration.

To check the work, I will run with only the batched operation selected and confirm the correctness flag holds, meaning the seen record count equals the expected count. The note should show the batch size. The single-commit run should still report one row per commit. After a repeated operation such as `mark-all-sql` or `delete-marked-walk`, the size folder should contain only the base directory. Every later operation should still find its base table intact.